When a game tries several spellings of a file inside confined host folders, each candidate costs its own open and its own read of the folder. Checking a batch of names should cost one look at the folder, and only names that might really be there should go on to a real open. Otherwise probing many spellings is slow.

Today FindInFolder answers one name per call. It fstats the folder, fetches its kept listing through ListingOf and matches the name with FindInListing, ignoring case as ToHostPath does. The mapping of a game name to a host path, which is MapGameName plus the base joined in front of relative results, lives inside OpenHostFileForReading. So any caller that wants the same path without opening the file has to copy those lines. I am adding FolderHolds to this header. It takes a vector of names, stats the folder once, checks that it is a folder, and answers every name from one listing. A descriptor that is not a folder, or that fails fstat, gives false for every name. I am also moving the mapping out into MapGameNameFrom, and OpenHostFileForReading will call it. That way the batch probe and the real open build the same path byte for byte.

The caller is a confined ProbeSpellings, which CFile reaches through ProbeLooseSpellings. It needs FolderHolds, and ProbeLooseSpellings needs MapGameNameFrom. A test should check that FolderHolds matches FindInFolder name for name, case differences included. It should also check that a relative name with a base, and an absolute name, map the same way as before.